A tiled layer hands the quad batch its cells one at a time, and while a frame is open every cell is written into the frame's record. The record is what lets an unchanged frame be skipped. With large tiled layers it grows fast, costs work for every quad, and can pass the size cap, and then the frame is always drawn. The record should stay small and cheap to build when many cells merge into a few quads. It must still catch every real difference: colour, blend, texture content or geometry.

Today each `Add` and `AddRect` calls `NoteQuad` before `AddGl`. `NoteQuad` gathers a tag, the texture name and its 64-bit generation split into two words, the blend, the depth test and six words for each corner, then appends them to `record_`. This happens once per quad handed in. If the record would grow past `kMaxRecordWords` (2^21 words, about 8 MB), `recordOverflow_` is set, the record is cleared, and the frame can no longer be found equal to the last one. Meanwhile `AddGl` already compresses the input: `TryExtendLast` widens the previous quad when a cell continues it, and quads with compatible state share a `Run`. So the record describes the input at its most verbose, while what reaches GL is much smaller.

My plan is to record the queue as it goes to GL, not the calls. When a frame is open and the queue is about to be drawn, or when `EndFrame` compares, I write one step: a tag, the run count, the vertex count, seven words per run (texture, generation low and high, blend, depth test, first quad, quad count), then the `GlVertex` array copied in one piece. `GlVertex` must be a whole number of words and trivially copyable, and a static_assert can pin both. Two sequences of calls that leave the same queue will then compare equal. That is correct, because the picture comes from the queue. I could keep per-quad notes and try to merge them, but that would repeat `TryExtendLast`'s logic in a second place.

To do this, a run must carry its texture's content generation. Today `Run` has only the name, and the generation exists only in the old per-quad note. I'll add a `generation` field and pass it through `AddGl`. A quad joins a run only if the texture and the generation both match, or if either side is untextured. When an untextured run is taken over by a textured quad, it takes both the name and the generation. A texture whose content changes while queued should already have forced a flush, so two generations should not meet in one run. The extra check still keeps the record exact even if that does not happen.

Where the record is written matters. In `Flush`, when a frame is open, I note the runs after `Commit` and before `DrawRuns`, so every mid-frame flush leaves a step in order. This includes the flush that `AddGl` triggers when the queue reaches `kMaxQuads`. `EndFrame` notes whatever is still queued before comparing `record_` with `lastRecord_`; its committed path goes through `Flush` and notes there. `NoteRuns` does nothing when no frame is open, when the record has overflowed, or when the queue is empty, and it checks the cap before resizing. `AddPlanes` must now call `Flush` before it writes its planes step, or the planes would be recorded ahead of quads that are drawn before them. For that step I'll write a plain `NotePlanes` using the existing `Note` template: three names with full generations, the blend, the depth test and the corners. The clear step stays as it is.

The header comment that describes what gets written down needs to say "the queued quads as they go to GL". The private declarations change as well: `NoteQuad` goes, and `NoteRuns` and `NotePlanes` come in.

Tests in the repeat-frame case should cover the following. A blend change that gives identical pixels over black must still count as a change. A cell placed beside the first textured quad widens it and counts as a change. Repeating that same widened frame is left out. Dimming the cell's colour is a change. Removing the cell again is a change. The existing re-upload and new-texel steps should keep passing, which confirms the generation still reaches the record through the run.